The server hands clients exactly one TURN server today. If that relay goes down, every connection that needs relaying fails, even when the service runs a second TURN server that uses the same secret. The server should be able to list several TURN servers of one service. A client that asks for the list should receive all of them and gather a relay from each, so that losing the first one still leaves a working path. Clients that ask the old way must keep getting exactly the first server, in the reply layout they already parse.

In these integration tests, CCoturn always starts a turnserver on 127.0.0.1 with a fresh random secret, and it only goes away in its destructor. AskServers sends a plain kIceReq on channel 0 and decodes the one reply layout that exists. So the harness can describe a single TURN server that lives for the whole test. It cannot show what happens with a second server, or when one server dies partway through.

For two servers to act as one service, they have to accept the same minted credentials. That means the second coturn needs the first one's secret. I'll add an optional secret to the constructor, and the random hex loop stops filling when a secret is given. I'll also add an optional IP that replaces the hard-coded 127.0.0.1 for --listening-ip, --relay-ip and the readiness probe in Answers(). The second server has to sit at 127.0.0.2 because libnice drops a second relayed candidate on the same IP as redundant, so two servers on one loopback address would look like one. To lose a server mid-test I'll pull the kill-and-wait into a Stop() that sets m_pid to -1. The destructor calls Stop(), and Stop() returns early if the pid is already gone, so stopping twice is harmless.

AskServers gets a flag instead of a second helper, so both forms go through the same path. With the flag set, it sends the request with channel kIceListForm. It expects the reply to carry the same channel, and it decodes in list form only when the reply's channel says so. That way a server that ignored the request would show up as a failed expectation, not a silent misparse. The old form must come back with moreTurn empty.

To count relays I need more than a search for " typ relay". I'll parse each SDP line into words and, where word 6 is "typ" and word 7 is "relay", record words 4 and 5, the IP and port, in a set. Two relays then count as two only if they are at different addresses, which is exactly what the test claims.

The server now sends heartbeat pings on its connections, as the registration test that checks for beats of type kPing shows. A raw client that reads the "next frame" with plain RecvFrame could get a beat where it expects a reply, or could fail to see a close. So tagRaw::Next and Closed should use RecvBesideBeats, which presumably skips those beats, and keep their millisecond timeout. I expect that helper lives in the shared fixture, since the registration test uses it too, but I should check.

The new test starts both coturns, checks that both are ready, and configures the server with WithTurn(first, kTurnUdp) plus one moreTurn entry parsed from 127.0.0.2 and the second server's port. It checks that the old form has no extra servers. It checks that the list form has exactly one extra entry, with the second server's port and kTurnUdp; that transport value is probably inherited from the first server's transports, which needs a look. Gathering with the list must give two distinct relays. After first.Stop(), gathering again must still give one relay, the second server's. That last step is the real point of the change: one surviving TURN server is enough.